Folder and file names in the lists are ordered letter case aside, but accented names end up in the wrong place. "été" or "Élodie.png" land after "zèbre.gif" instead of among the e's, and "Ça va.doc" is not with the c's. For French users this looks broken.

Names should follow the dictionary order of the user's language, taken from the default locale. A Swedish system must still put "ö" after "z". A machine set to the C locale should get French order rather than raw character order. Names that this order treats as equal, such as "Photos" and "photos", must keep a fixed, repeatable order.

Today `PathText::nameLess` is documented as ordering names letter case aside, with names that differ only in case (two entries on Linux) kept in a fixed order. The trouble is probably that it compares code units case-insensitively. "é", "É" and "Ç" then sort by their code points, which puts them after every plain ASCII letter. That is why "été" comes after "zèbre.gif".

I want the comparison to use the default locale's collation, most likely through a QCollator built from `QLocale()`. I prefer that to hand-written accent folding. Folding would fix French but would wrongly move Swedish "ö" next to "o", while Swedish puts it after "z". The locale has to be read when the comparison runs, or at least whenever it changes, and not fixed once at startup. Otherwise `QLocale::setDefault` would have no effect, and the test depends on it.

The C locale has no dictionary order of its own, so the comparison falls back to French there. Collation treats names like "Photos" and "photos" as equal, so after it I still need a tie-break by the names' characters. Without it, "NamesAreOrderedLetterCaseAsideAndStably" could no longer rely on a stable result.

Names carrying U+FFFD, where the bytes were not valid text, have to sort deterministically. "caf\uFFFD.txt" should sit right after "café.txt". The header comment on `nameLess` needs rewriting to describe the new rule.

The test should set the default locale for each case and restore the previous one afterwards, so later tests are not affected. A small RAII holder that calls `QLocale::setDefault` does this. The cases to pin down are:
- a French list mixing accented, capitalised and U+FFFD names;
- a set of case and accent variants of "ete" in one exact order, which fixes the tie-break;
- the same "öl/zebra/ol" list under Swedish and under French, to show that the order really comes from the locale;
- the C locale giving dictionary order.

Printing `QLocale().name()` with each failure makes it clear which case broke.